A borrowed connection slot is shared by several threads of the same job: the job's own requests, keep-alives, the stages of a backup pipeline, and the image stream. When two of them send on the same channel at once, their bytes can interleave, so one message ends up inside another and the server sees garbage. A send can also clobber stream state that another thread is using to receive on the same slot. Sending a request on a slot should always put a whole, intact message on the wire, however many threads share the slot.

Today `ProtocolClient::SendRequest(ChannelStat&, ...)` takes the slot's channel, sets the abort flag, timeout and bandwidth, and hands off to `SendRequest(channel, request)`. That path probably serializes through the client's own `m_stream`. Nothing stops a second thread from writing to the same channel partway through a message. The channel's timeout and flag settings are per-call mutations too, so they race as well. A `PStream` keeps state while a value is moving, and another thread may be receiving through the client's stream on that slot. Sharing one stream for both directions across threads is a second hazard.

I want a send lock per channel, held for the whole send, including the flag, timeout and bandwidth setup and their reset. A `Channel` is reused within its pool, so I can key a lookup table on the channel pointer and keep one mutex per entry. The table only grows as large as the pools, so I never prune it. A lock inside `Channel` itself would also work, but it would touch the connection layer for one caller's needs. The table stays local to this file. For the stream, each send builds its own `PStream`, copying the default hash algorithm from `m_stream` so the encoding matches. A nonnegative return means success. Anything negative goes through `failedTransfer(sent, "send")` as before.

Receives are not covered by this lock. Messages in each direction stay whole, but the ordering of request and reply between threads is still up to the callers. The test rigs now turn a link into an upload link and journal one-way reports there, so tests should exercise concurrent sends on one slot and check that the server double journals each message intact.